When a settings file is named on Windows, the hive file store needs to find it by its UTF-8 name, including non-ASCII names, and must read only a real file. A missing file, or a missing folder, should load as an empty hive. A folder or a device such as NUL should be refused. The hive tests also need to build and run on Windows, not only on POSIX systems.

The hive tests lean on POSIX-only pieces. AsRegeditFile converts to UTF-16LE with iconv. The failed-save test moves the folder with ::rename. The unreadable-hive test makes a FIFO with mkfifo. One test checks that the first write creates a private folder with owner-only permissions. None of that carries over to Windows. I'll build the regedit bytes from Utf16FromUtf8 instead, dropping its two-byte terminator because a file has none. The folder move becomes std::filesystem::rename. The pipe case goes. So does the permissions test, whose mode bits have no Windows meaning; whether that guarantee needs covering some other way still needs a look.

The Windows test must pin down the cases that matter there, without depending on the ANSI code page. I'll write a small REGEDIT5 file under a name like "Žluť.reg", creating it through a std::filesystem::path built from a u8string so it exists under its real Unicode name. I then hand HiveFileStore the plain UTF-8 std::string. Loading it should succeed and list "Port" under key "K". A missing file and a file under a missing folder should both load as an empty hive with kErrorSuccess. The temp folder itself should give kErrorDirectory. "NUL" takes the place of the pipe as the non-file case and should give kErrorAccessDenied. Whether the store already opens files by wide name and rejects devices this way needs checking against the test.